Measuring a calibration standard blocks the calibration dialog for the whole sweep. On a slow analyser line the window stops answering, gives no sign of progress beyond a wait cursor, and the sweep cannot be stopped. The dialog cannot be closed until it ends either. Measuring a standard should leave the dialog responsive and show how far the sweep has got. The user should be able to cancel it, which leaves the calibration exactly as it was, and closing the dialog mid-sweep should end the sweep quietly, with no error message.

Today Measure checks the typed range with TakeRange and copies m_file. It sets a wait cursor and calls instruments::MeasureStandard on the GUI thread, then restores the cursor. After that it shows any warning, shows the failure text if there is one, and otherwise stores the measured copy and calls ShowState. Because the whole sweep runs inside that one call, the event loop stops. There is no way to redraw, report progress or react to a click until the analyser has answered every point.

I could pump events from inside the sweep, but that invites reentrancy. A second click on a measure button, or Close, would run in the middle of a measurement. So I move the sweep onto a std::thread instead. The worker gets its own copy of the port and of m_file, so the dialog's calibration is never touched until a result is accepted. Cancelling then leaves it as it was with no extra work. The worker fills an Outcome holding the file, the warning and the failure text. It stores the Outcome under a mutex and queues a call to Finished back onto the GUI thread. Finished joins the thread, takes the outcome, clears the busy state and only then does what Measure did before: it shows the messages, or it stores the file and calls ShowState. If m_cancel is set, Finished returns without any message.

Progress and cancel go through atomics. MeasureStandard needs a progress callback that records done and total and returns false once cancel is requested. It also needs a Timeouts value whose cancel pointer is m_cancel, so a wait on the line can notice it too. I have to check that instruments offers, or is given, that signature and field. I don't want an event per point, so a QTimer polls the two counters every 100 ms and updates the progress bar. The range is kept at least 1 so an empty total does not make the bar indeterminate.

The busy state has to be consistent. SetBusy shows or hides the bar and a Cancel button, and starts or stops the timer. It disables the measure buttons, the Kit, Load and Save buttons, and the range edits. The edits stay disabled when a standard already fixes the frequencies, and I collect the file buttons as the button helper returns them. The bar and Cancel keep their size while hidden so the dialog does not jump. Measure refuses to start while m_busy is set and joins any finished thread before starting a new one. Its return value now means "started", not "measured", so any caller that relies on it needs a look.

Close stays enabled. The destructor sets m_cancel and joins the worker, so tearing the dialog down mid-sweep ends the sweep rather than leaving a thread running on a dead object. The header needs the thread, the atomics, the mutex and optional outcome, the bar, Cancel, the timer, the file-button list and a Busy() accessor for tests. The wait-cursor code and its QApplication include go away.

Tests should pin the new behaviour down. Right after a measure click, the dialog reports Busy(), the bar is visible and another measure button is disabled. Waiting until it is no longer busy then gives the same ticks and messages as before. On a slow emulated line, Cancel returns the dialog to idle with the tick still empty, the button enabled and the bar hidden. Starting again and closing mid-sweep should finish without adding a message. The step-by-step test now waits through real event-loop time, so its modal timeout needs raising.